Variable-description objects can now only be built through their own constructors, which set the kind and the fields that go with it together. The test helpers for numeric, fixed-string, text and date variables must keep compiling and produce the same descriptions.

Right now every helper goes through a generic NewVar. It default-constructs a KVTstat::TNewVarInfo and then assigns Kind, Name and FixedStringLength one by one. Any length can be paired with any kind, and NumVar, TextVar and DateVar quietly store a length of zero. With TNewVarInfo probably no longer default-constructible or field-assignable, that path breaks. It also stops being the intended way to build one.

I'll drop NewVar and have each helper brace-initialise the return value. The numeric, text and date helpers pass the kind and the name. FixedVar passes only the name and the length, so the fixed-string kind probably comes from that constructor rather than from the caller. I'm keeping the four named helpers rather than calling the constructors directly in every test, so call sites stay untouched.

The two argument shapes differ in type order (kind then name, versus name then length), which should keep brace-initialisation unambiguous. That is worth confirming against the real constructor signatures. Tests should check that each helper still yields the expected Kind and Name, and that FixedVar carries its length through.